When the export walker inflates a block, it reserves room for the uncompressed size that the block header declares. That size is read straight from the file. A damaged or hostile header that declares about 4 GiB for a tiny block makes the walk allocate gigabytes it can never fill. Memory use should stay close to what the block's compressed bytes could really produce, whatever size is declared. A valid block with an inflated declared size should still decode normally and not fail. A test should show this.

Today process_block takes raw_len from the header and caps it only at kMaxInflateRoom (0xFFFFFFFF), the largest count zlib's uncompress accepts. It then asks M_buf_direct_write_start for that many bytes. A block with a few dozen bytes of Base64 that declares 4294967295 makes the buffer reserve close to 4 GiB before uncompress runs. The earlier fix for damaged data lengths does not cover this, because here the block is well formed and only the declared raw size is wrong.

I want a second cap that comes from the data itself. Deflate's best case is a 258-byte match coded in about two bits, which works out to 1032 output bytes per input byte. So comp_len times 1032, plus a small slack for streams too short to hold even their header, bounds what uncompress can ever write. Room beyond that bound changes no outcome: a stream that would overrun M still fails with Z_BUF_ERROR, and a valid stream still fits. I put the bound in a small helper, max_inflated_size, and take the smaller of it and the existing 32-bit cap. The existing floor of one byte and the clamp on produced stay as they are. comp_len now has to be computed before the size calculation rather than after. I am not rejecting blocks whose M looks too big, because that would turn a harmless header mistake into a hard failure.

The test builds a real block: zlib, then AES-128-CBC under a test key and the export IV, then Base64. It declares 4294967295 as the raw size and runs the walk in a child process. It must check that the walk still returns TOKENEXP_WALK_DONE and that peak RSS stays under 256 MiB. That needs zlib, OpenSSL and the bincodec headers in the test file.